The socket destructor writes its own shutdown log text, calls WSACleanup, raises a fatal error on failure, and then logs success. This duplicates the log-call-check sequence that Winsock startup also needs. The shutdown path should reuse one shared routine so that logging and failure handling stay consistent and behave the same.

Right now `myTcpSocket::~myTcpSocket()` writes "\nsystem shut down ..." to `server_log`, calls `platform::wsa_cleanup()`, and passes a `myException` to `failFatally` when the result is non-zero. It then writes "successful\n" and finally calls `closeHandle()`. The startup side probably repeats the same bracket of text, call, check, fail and success around WSAStartup, so any fix to the wording or the error handling has to be made twice. I'm putting that bracket into a helper in the winsock startup header. The destructor will pass it the prefix text, the `platform::wsa_cleanup` function and the error message. Once that's done the destructor no longer uses `server_log` directly, so the include for it can go.

The helper has to keep the exact order and the exact strings. That means prefix, then the call, then fail on non-zero with code 0, then "successful\n". `closeHandle()` must still run afterwards. The startup call site should also move to the helper, but I still need to check it. A test should compare the log text for both the success path and the cleanup failure path with what the current code produces.